When a spreadsheet import names an image file, its bytes are stored exactly as read. A JPEG from a phone is kept as JPEG, and a file that is not an image at all (a text file named .png) is accepted silently. Images named by a spreadsheet should be checked to really be images and stored as PNG, so that the library holds a consistent format.

Right now QuestionRow::imageBytes opens imagePath, refuses files it cannot read or that exceed maxImageBytes, and returns readAll() unchanged. The CSV parser only checks that the file exists and how big it is, so any content passes. I need to know where the path came from, so the row gets a flag that the spreadsheet parser sets when it fills imagePath. Rows whose bytes come from elsewhere keep today's behaviour. For flagged rows, bytes that already begin with the PNG signature are returned as they are. Anything else is decoded with QImageReader from a QBuffer and re-saved as PNG. If decoding yields a null image, I throw a PortabilityError saying the file is not an image Lernox can read.

I decode through QImageReader, not QImage::fromData, because the reader lets me set an allocation limit. That stops a small compressed file from claiming a huge buffer. The check is lazy, so a bad file is refused when imageBytes() is called, not at parse time. A bad file that starts with the PNG signature still passes. The test should save a small JPEG, check that the result decodes as a PNG of the same size, and check that a text file named .png throws.